Several test files are not laid out the way the project's automatic formatter would lay them out: argument lists are wrapped unevenly, trailing comments are misaligned, and include order is off. Running the formatter gives diffs that have nothing to do with behaviour. The tests should already match the formatter's output, so formatting checks pass and real changes are easy to review.

The exit-state table passed to INSTANTIATE_TEST_SUITE_P was wrapped by hand. The Escape-key case sits alone on the first line of ::testing::Values, and the left- and right-button release cases share the next line. The formatter packs arguments up to the column limit instead. It would pull the WM_LBUTTONUP case onto the first line beside the VK_ESCAPE case and put the WM_RBUTTONUP case on its own line. Nothing about the cases changes: same fields, same order, and the comment about mouse releases overwriting a pending request stays where it is.

I'm making these formatting-only edits across the test files together: the FatalCase table, the composer test's include order, the Surface initialiser, the aligned trailing comments in the main-loop test, and the OptionCase list. Hand-tuning the layout would just drift again. No new test is needed, because none of the edits changes how a test behaves. The existing parameterised suites should still produce the same instances, and the formatter should report no further changes.